The demo program and the widget tests each set up the main window's instruments through a test-side helper. They pass the lamp captions ("LAMBDA DATA ONLINE", "SENSOR WARMUP") as literal strings. This can drift from what the real main window does. The demo should configure its instruments from the same definitions the main window uses, so the pictures it saves match the application.

Right now the main window builds its instruments with local helpers like ConfigureReadout and ConfigureBevel in an anonymous namespace, plus a free ConfigureLambdaMeter. The tests and this demo reach the same setup through a test header, MainWindowInstruments.h. The lamps are set up by ConfigureLamp with a caption string typed at every call site. The demo does this for Online_LED1 and LED2, and the lamp, benchmark and instrument tests repeat "LAMBDA DATA ONLINE" on their own. Nothing ties those strings to what the window actually shows. I am moving the window's settings into shared form descriptions in widgets/InstrumentForms.h, which the window applies through Place and ApplyForm.

The test header becomes MainInstruments.h. It probably wraps those descriptions, so every includer switches to it. I could keep ConfigureLamp with a caption argument. Instead I give each lamp its own helper, ConfigureOnlineLamp and ConfigureWarmupLamp, so callers no longer pick the text. Every ConfigureLamp caller has to move over, and I still need to search for any caller outside the files I know about. The demo's --screenshot and --states output should stay the same. A test should check that the configured lamps carry the same captions and settings as the main window's lamps.